While a letter is on screen, nothing outside the letter code can tell that it is showing or where its sheet lies. The sheet position is a set of bare numbers inside the letter routine. We want tests to know when a letter is up and to know the sheet's rectangle. Then they can check that every glyph typed into it lands on the sheet, as they do for screen boxes and requesters.

Today `letter_show` may run the map hook, load `LETTER_SHEET_PICTURE` and blit the sheet with the literals 67, 46, 196, 115. It then types the heading at 81,54 and each line at 64 + 10*i. It polls until `g_command` is 1 or `g_quit` is set, then removes the OK gadget. None of this leaves behind state that says a letter is up. The glyph hook on the font side reports each glyph's pixel bounds, but a test can't link those bounds to the letter. I'll move the sheet rectangle into the shared boxes header as `LETTER_SHEET_X/Y/W/H`, holding the values the literals have now. The blit and the tests then read the same numbers. I'll also add a `g_letter_up` flag. The sheet is a fixed picture, so constants are enough. A stored rectangle, like `g_requester_frame`, would be overkill here.

I set the flag after the conditional block, so it is on even when that block is skipped. I clear it after `gadget_remove`. That covers both the OK exit and the `g_quit` exit. `ui_state_reset` should also zero it, next to the new screen-box count and requester-frame resets. A test that starts fresh then never sees a stale flag. A test should pin three things. Every glyph drawn while `g_letter_up` is 1 falls inside the sheet rectangle. The heading and the lines are covered. The flag is 0 once `letter_show` returns.